The live facade and the RTMP player each carry their own copy of the load-balancer ping. Each builds the request, tracks whether a ping is still running, drops stale answers, and parses the reply. The facade also keeps the join details (site, user, conference, double-teacher fields) as loose members and chooses between the normal and double-teacher join by hand. The two copies can drift apart. I want one shared ping and one shared join description used by both. The facade's behaviour must not change: only the newest answer counts, failures are counted and retried as today, and joins go out with the same arguments.

Today `CLivePlayerWrapper::Ping` fills a `CPingQuery` from `m_llSiteID`, `m_strConfID`, `m_serviceType`, `m_llUserID` and `m_strConfName`. It keeps a smart-pointer `m_pingRequest` and an `m_pingInFlight` flag. If a ping is still running, `ReleasePingRequest` detaches the sink and drops the request so only the newest answer counts. `OnRequestEnd` checks that the finished request is the current one, clears the flag and flattens the body. It then calls `ParsePingResult` and branches three ways: transport failure, a body that is not a ping result, or a real answer. The RTMP player does much the same thing in its own code, with its own ping URL built from the ALB address. The two players are duplicating one protocol.

The fix is to let the shared balancer-ping component under core/live/common own all of the mechanics: the request object, the in-flight state, dropping stale replies and parsing. The facade keeps only policy. It gets two callbacks. `OnPingFailed(result, body)` covers both the transport error and the unparseable body. `OnPingAnswer(answer, body)` hands over a parsed `CPingResult`. The join details move into one join record, `m_join`, so the query, the player params and the join call all read from one place. The other way would be to keep `IHttpRequestSink` on the facade and only share the parser. That would still leave two copies of the in-flight and stale-answer logic, and that logic is the part most likely to drift. So the facade drops `IHttpRequestSink` and implements the ping sink and `ILivePlayerHost` instead.

I need to keep the accounting exactly as it is. On a transport error the old code incremented `m_pingFailures`, logged and retried, but did not cancel `m_pingTimer`. On a bad body it cancelled the timer, logged the text, incremented the count and retried. `OnPingFailed` has to keep that split: always increment and retry, and cancel the timer only when `result == RV_OK`. `OnPingAnswer` cancels the timer, resets the count to zero and calls `HandlePingResult`.

A synchronous refusal from `Send` still counts as a failed answer and schedules a retry. The old early `return` only skipped setting `m_pingInFlight`. Probably the ping object leaves itself not in flight when `Send` fails, and I should check that, or a later `Ping` would cancel nothing for no reason. The old guard against a stale request calling back must now live in `Cancel()`, which has to detach the sink.

In `HandlePingResult` the comparison against "succeeded" becomes `answer.Admitted()`, so the meaning of admission is defined in one place. The params copy the site, user and name from `m_join`. The choice between `DTJoin` with its main, sub and group conference fields and plain `Join` goes into a shared `JoinWithRecord`, which takes the player, sink, record, http flag, `RATE_NORMAL` and `FALSE`. The header needs the matching includes and base classes. The RTMP player's constructor must fill its own `m_join` and keep the ALB address instead of a prebuilt ping URL. Its destructor calls `m_ping.Cancel()`.

Tests should pin down several cases:
- A second `Ping` while one is running means only the second reply is delivered.
- A refused `Send` increments failures and schedules a retry.
- A transport error increments the count without cancelling the timer.
- A non-ping body cancels the timer, increments the count and retries.
- A good answer resets the count to zero.
- A refused answer still reaches `NotifyJoin` with the mapped code.
- A double-teacher record still produces `DTJoin` with the same fields it had before, and a normal record produces `Join`.